The terminal's name-list filter should be able to read its input file in blocks instead of needing the whole file in memory. It must keep the same results as the window's filter, which works on a complete list of lines. Whatever the block size, every line should be judged exactly as the window judges it, including lines whose CR LF break falls between two blocks. Reading should stop at the same place, the first empty line. A final line should still count whether or not it ends with a line break.

Today the filter works on a finished list of lines. The text is cut by `splitLines`, and `run` judges each line against the stroke table and stops the list at an empty line. That forces the terminal to read the whole file first. I want a streaming counterpart that takes pieces and writes the same judged lines into a `Lines` output. Its `feed` should return false once the empty line has ended the list, so the caller can stop reading. Its `finish` should flush a last unterminated line. It is built from `db.strokes`, the same data the window's filter uses.

I am not writing a second judging path. The stream should sit on the incremental line splitter and hand each completed line to the existing per-line logic. Then equality with `run(splitLines(text))` holds by construction and does not depend on two copies staying in step. The hard part is the line breaks. A CR at the end of one piece may be followed by an LF at the start of the next, and that pair must count as one break, not two. A lone CR is still a break of its own. That part belongs to the splitter, which has its own test of every piece size.

The test builds one text that mixes CR LF, LF and bare CR. It includes a name that matches, one that does not, another surname, a row-1 name, and an empty line followed by a name that must be ignored. It feeds this in pieces of 1, 2, 5 and 7 bytes and then as a whole. Each time it checks that `feed` reported the end and that the output equals the window's result, which is itself pinned to a literal. A second case covers a list with no empty line, with and without a trailing break. There `feed` returns true, and after `finish` the output holds both names once. The test file also needs the lines header for `splitLines`.